cvadmin has no way to look at the inventory itself. It can manage the registry, the database, network-boot jobs and the event file, but an administrator who wants to see which devices are known, what one device contains, what changed on it, or which software is installed across the estate has no command for it. cvadmin also cannot report its own version, and the scanner prints a hard-coded "1.0". The wanted outcome has three parts. Add device and software commands that are reachable from cvadmin and described in its usage text. Make cvadmin answer `--version`. Have all the tools report one shared product version.

Today main in cvadmin prints kUsage on `--help` or when called with no arguments. Otherwise it takes the first argument as the command and dispatches to RegistryCommand, EventsCommand, DbCommand or JobCommand. Anything else gets an "unknown command" message, the usage text and exit code 2. Nothing lists or queries the inventory. A `--version` argument falls through as an unknown command. The scanner's kVersion string has "1.0" written in by hand, so every tool could drift to its own number.

I'll declare DeviceCommand and SoftwareCommand next to the other handlers in commands.h, with the same (arguments, out, err) signature, and add two dispatch lines in main. The real work, meaning the subcommands list/show/history, the `--search`, `--since` and `--format` options and the per-subcommand `--help`, belongs in the command implementations. main only routes. I'll still add an inventory section to kUsage so the top-level help lists the new syntax. For the version I'll include corvane/version.h and use the CORVANE_VERSION macro rather than another literal. The scanner's kVersion is built by concatenating the same macro, so cvadmin, rivozu32 and probably CVDiv32 all print one value. `--version` has to be checked before the first argument is erased and treated as a command name. It prints "cvadmin (Corvane Inventory Server) " plus the version and exits 0, matching how `--help` exits 0.

The test should run `--help` on the program and on its subcommands, including `device`, `device show`, `software` and `events`. Each must exit 0 and write "usage: " to standard output. It should also run `--version` on cvadmin, rivozu32 and CVDiv32, expect exit 0 and output containing " 1.", which pins the shared version without fixing its exact text. The events test can also check that the catalogue message text appears before the inserts. I still need to check that the build actually generates corvane/version.h and that every program links against it.